The world-message tests never check what happens when the server sends more graphical effects than the client has free effect slots. We want a test showing that the surplus effects are dropped, the message still parses, and the slot count never goes past its limit.

Each effect message, byte 131 followed by a position and an effect type, takes a slot from a fixed pool of EFFECTS entries. No step in WorldMessages fills that pool, so an overflow or a parse failure once it is full would go unnoticed. I will build one packet holding EFFECTS + 10 effects with a small helper lambda. Positions cycle along x from PX - 8 by i % MAPSIZE_X, and types cycle through 1 + i % 60, so every effect is valid and on screen. The step must still succeed as a whole, so the extra messages are consumed and skipped, not rejected.

I assume graphical effects and missiles share one pool, so the check adds UsedEffects(EFFECT_GRAPHICAL) and UsedEffects(EFFECT_MISSILE) and expects exactly EFFECTS. That pins both that no slot is left unused and that none is overrun. I still need to confirm in the effect code that the pool really is shared.